The format size and frame-rate bounds live only in the config header, and the recording reader keeps its own frame-size and count caps. Neither shows up in the published limits table. Every bound should be stated once and reported alongside the other limits, so clients and the quorvex reader can rely on the same numbers.

Right now the config header defines kMinWidth, kMinHeight, kMaxSide and kMaxFramerate itself, with the comment that the minimums keep the 32 counter cells of the test pattern visible. The recording reader derives one of its caps from these: kMaxFramePayload is built from kMaxSide squared times four plus the frame header, and kMaxOtherPayload, kMaxFrames and kMaxTracks are local literals. The limits table that lists route, profile, firmware and journal sizes does not list any of them, so these bounds are not visible where the other limits are.

I'll move the definitions, and the comment with them, into limits.h. The config header keeps its names through using-declarations, so code that uses them needs no change. The reader's constants become aliases of the limits values. I'll also add table entries for them. A test should check that the table reports the same values as the constants and that the frame payload still comes from kMaxSide.